The flow and play headers (the sequence manager, chapter IDs and the shared game work) are moving out of the core tree to sit directly under dorvanex. The fencing director's state handlers still include them by their old core paths. Those paths no longer resolve, so the file has to follow the move to keep building.

The fencing director's handlers include CSequenceManager.h and ChapterId.h from core/flow and CGameWork.h from core/play. Those headers are being relocated to dorvanex/flow and dorvanex/play. The input, render and sound headers stay under core. The other event directors and screens that use these headers are being updated the same way. So the only need here is to point the three includes at their new locations. No code in this file uses anything beyond what those headers already declare.

I could leave forwarding headers at the old core paths. But every user is being moved in the same pass, so stubs would only let stale paths linger. I also place the new includes in their alphabetical slot after the events/arena/fencing headers and before scene, matching the sorted order the file already keeps. That is a reordering only, with no dependency change. The test is simply that the file compiles, and that a search finds no remaining core/flow or core/play includes anywhere.